A copied file should carry the source's access and modification times exactly as they were before the copy began. Today the access time can be one the copy's own reading produced. Cleanup of companion copies should also go through the platform layer's path handling.

Today `CopyThroughTemporary` and `StagedCopy::Write` each call `win32::CopyContents` and then `win32::CopyFileTimes`. That order keeps the modification time from being overwritten by later writes. But `CopyFileTimes` reads the source's times only after the contents have been read, so the access time it copies may be the one the copy itself set. Swapping the order at both call sites would work, but the two copies of the pattern could drift apart. Instead I fold the steps into one `CopyContentsAndTimes`: it takes the times first, copies, and sets them last. `CopyContents` becomes private so nobody can repeat the wrong order. Errors need care: `CopyContents` fills `error` itself, while a failure in `GetFileTime` or `SetFileTime` must fall back to `LastErrorNumber` when `error` is still zero.

`RemoveMade` in `CompanionGroup` removes with `std::filesystem` on a narrow string, which probably mishandles non-ASCII paths on Windows. I add a platform removal function, using `DeleteFileW` on Windows and `unlink` on POSIX, and drop the `<filesystem>` include. Tests should check that the target's access time equals the source's value from before the copy, that `stop` still ends a copy with EINTR, and that removal works on a non-ASCII name.